The table viewer draws every column left to right. In a multilingual file, the Arabic, Hebrew or Persian target column therefore starts at the cell's left edge and reads awkwardly beside the English source. Users want an optional view setting under which the columns of right-to-left languages read from the cell's right edge. The rest of the table should stay as it is and should not be mirrored.

Today PaintCell decides direction only from UseRightToLeftAlignment(). That is the whole-table switch set by the host or by Ctrl+Alt+Shift, and it mirrors everything. There is no way to mark a single column. I plan to give the grid a sorted list of logical columns that read right to left, with a setter and a ColumnRightToLeft(ACol) query. ACol goes through LogicalCol so the list follows the cell source even when columns are reordered. PaintCell then treats a cell as right-to-left when either the table flag or the column flag is set, and reuses the existing DT_RTLREADING | DT_RIGHT path, so no second drawing route is needed. The setter returns early if the sorted list is unchanged, which avoids needless repaints.

For this paint test I want two wide columns holding the same text, with only one marked right-to-left. I move the selection onto a different cell so no highlight or frame interferes. Then I count the non-background pixels in each half of both cells. Text in the plain column should appear only in the left half, and text in the marked column only in the right half.